Looking up a macro by name happens in two places: the macros command and the key-action parser. Each has its own loop and its own copy of the "no macro is named …" usage message. Keeping these in sync is error-prone. Name lookup and its failure message should live in one place so both paths behave identically.

Today `named()` in this file walks `store_.macros`, compares `utf8(macro.nameView())` against the requested name, and calls `fail(ExitCode::Usage, ...)` with the "no macro is named" text that points at 'varnelctl macros list'. The key-action code does the same search through its own `macroByName` pointer helper. On a miss, `macroAction` then calls `refuse` with the same wording. So there are two loops and two failure calls, and they could drift apart, for example in exit code or in the wording.

I'll put one lookup next to `parseKeyAction`. It returns a reference and fails with the usage error itself. `named()` then just forwards to it, which means this file needs the KeyAction header. I'm choosing a failing reference over keeping the nullable pointer because every caller treats a miss as a usage error anyway. A test should pin down that an unknown name yields the usage exit code and the exact message from both the macros command and key parsing, and that a matching name returns that record.